The registry store and its transaction are still named `RegistryStore` and `RegTransaction`, while the rest of the project's classes carry a `T` prefix (`TAppContext`, `TKAVUMain`, `TFindDlg`). The store and transaction types should follow the same convention, and every place that uses them, including test fixtures, should still build and behave as before.

In this test file, the `ListWindow` fixture holds a `gs::RegistryStore&`, takes one in its explicit constructor, and builds a `gs::TAppContext` from it. These are exactly the uses that break once the store type takes its `T`-prefixed name, so the member and the constructor parameter both have to name `gs::TRegistryStore`. I am doing a plain rename, not a temporary alias that keeps the old name alive. An alias would let the two names drift apart and defeat the point of the convention. The fixture's behaviour stays the same: `saveWindow` still sets `context.Options.SaveWindow`, and the application descriptor setup is unchanged.

Many other files use the store and have to move in the same step. These include the other window fixtures, `TFindDlg`, `TRegIniStorage` (whose `tx_` becomes `std::optional<TRegTransaction>`), the options `Load`/`Save`, `RunSystemInformation`, and the startup, MRU and favorites tests. I probably also need a project-wide search for stray `RegistryStore` or `RegTransaction` mentions in comments. No new test is needed. The existing suite compiling and passing is the check that the rename changes nothing.